Every call that loads a sound decodes its file again and keeps a separate copy in memory. A board of 100 cubes loads the same few knock sounds hundreds of times, which wastes memory and load time. Loading a file that is already held should reuse the decoded samples, including when the path is spelled differently but names the same file. Each handle must still behave on its own: stopping, freeing or asking about one handle must not touch plays of another handle of the same file. The samples should go away when the last handle is freed.

Right now LoadSound calls Mix_LoadWAV on every request and stores the resulting chunk in g_sounds under a fresh handle. FreeSound hands the chunk to Mix_FreeChunk, which halts any channels playing it before it releases the samples. StopSound and SoundIsPlaying find a handle's channels by asking each channel whether it is playing and whether Mix_GetChunk returns that handle's chunk. That works only because every handle has its own chunk, so the pointer identifies the handle.

The waste comes from the one-to-one link between handle and decoded chunk. I want a cache keyed by file, holding the chunk and a count of handles that use it, and g_sounds pointing each handle at its cache entry. The map iterator is enough for that: std::map iterators stay valid while other entries are added or erased, so a handle can reach both the chunk and the count directly. CloseAudio then frees each cached chunk once, clears both maps, and resets the per-channel state described below.

Sharing breaks the chunk-pointer test. Two handles of one file now hand Mix_PlayChannel the same chunk, so StopSound on one would halt the other's plays, and SoundIsPlaying would report the other's plays as its own. I record, per mixer channel, which handle started its latest play, in an array sized kMixChannels that PlaySound fills in with the channel it gets back. ChannelPlays then requires all three: the channel is playing, its owner is this handle, and it still holds this chunk. Handles come from a counter that only goes up, so an old owner entry can never match a later handle. FreeSound can no longer lean on Mix_FreeChunk to do the halting either, because that would also cut off other handles' plays of the shared chunk. It first calls StopSound for its own handle, while the handle is still in g_sounds, then erases the handle, lowers the count, and frees the chunk and its cache entry only when the count reaches zero.

For the key I use std::filesystem::weakly_canonical with the error_code overload, so "a/./b.wav" and "a/b.wav" share an entry, and a path that cannot be resolved falls back to the string as given instead of throwing. I am not reaching for stronger identity such as file ids. A consequence I accept and will state in the header: once a file is decoded, later loads while any handle holds it come from memory. An edited or deleted file is not read again until its last handle is freed. A failed decode must not leave an empty cache entry behind, so the entry is created only after Mix_LoadWAV succeeds.

The header text for LoadSound and FreeSound needs updating. FreeSound now stops its own plays and then lets go of the handle, rather than freeing the samples outright. The file also needs the array and filesystem includes.

The test should load one file through two spellings and check that the handles differ. Then it deletes the file and loads a third handle to prove the cached copy is used. It plays the first two in a loop, stops the first, and checks that the second still plays and the third does not. It frees the second, then plays the third and checks that it plays. After freeing the rest, a freed handle should give kErrBadHandle, and loading the deleted path should fail with kErrLoad, which shows the samples were dropped with their last handle.